Every hour, the soil step recomputes the same per-cell constants from the rule and the cell's parameters: the ET threshold, percolation per mm of storage, and the two groundwater shares, one of which calls an exponential. These values never change during a run. Computing them again for every cell in every hour wastes time in the hot loop. Each cell's constants should be formed once and reused for every hour. The results must stay bit-for-bit identical to today's, and existing callers that pass the rule and parameters should keep working unchanged.

Today stepSoil takes the SoilRule and the SoilParameters and derives several values on every call. It computes threshold as rule.etThreshold times capacity, percPerMm as percolation over capacity, and drained as -expm1(-1/baseflowTime). When there is recharge it also calls rechargeLeavingWithinTheHour(baseflowTime). None of these depend on the state or on the hour's inputs. I want to compute them once per cell and hand a plain record of them to the step. The etPerMm value depends on the hour's pet, so it stays in the step and is still divided by the threshold each hour.

I add a SoilCell struct and a prepareSoilCell function that fills it from the rule and the parameters. stepSoil then takes the prepared cell instead of the rule and parameters. prepareSoilCell must use exactly the same expressions the step uses now, in the same order, so each value has the same bits. Capacity times the threshold fraction, percolation divided by capacity, and the expm1 call are all unchanged. The result should therefore match today's exactly. The recharge share used to be computed only when recharge > 0. Now it is always computed once at preparation, which is harmless provided baseflowTime > 0, the precondition the header already states. That precondition now belongs on prepareSoilCell.

I keep an inline overload of stepSoil that takes the rule and parameters, prepares the cell and steps, so existing callers and tests still compile. The hourly driver loops, wherever they are, still need a look so they prepare each cell once and call the new form. startingSoilState keeps taking the parameters. A test should run a sequence of hours through both overloads and check that the fluxes and states are exactly equal, with cases that cover both zero and positive percolation.